The values window only refreshes when the parameter buttons are pressed. When the curves change any other way, for example through the design-point dialog's Apply or a change to the kept curve, the open window shows stale numbers. Any open view should follow every change to the live or kept curve, whatever caused it.

Today the form's header says commands live in viewactions.h, and the values window takes a bare TChart pointer and a QWidget. Its doc says it follows every press. Presses are only one way the curves change. tuneTo() steps both parameters at once, and the kept (reference) series can change without a button at all. So a view tied to the buttons misses changes. The chart already coalesces series changes in seriesChanged(), where it queues one accessibility DescriptionChanged after the handler returns. I'll widen that to always queue, emit TChart::curvesChanged, and keep the accessibility event conditional on QAccessible::isActive(). Then I'll re-emit it from TForm1 as a curveChanged signal, so tools depend on the form and not the chart's internals.

ValuesWindow then takes a TForm1&, connects to curveChanged, and refreshes only while visible. The header comment should state what tools may use: tuneTo(), announce(), Chart1 and curveChanged. A test should pin one curveChanged per press, even though a press clears and refills a whole series. It should also pin one per tuneTo(), and check that the window's table matches afterwards.